Two test support headers each define their own `TempDir` class, and the two versions differ: one names the directory from random numbers, the other from the process id and a counter. Tests should share one temporary-directory helper, so the two copies can't drift apart or collide when both headers end up in the same test.

This header, which sets up a host database in a temporary directory with one site, defines `TempDir` inside `oewr::testing`. It names the directory "oewr-test-" plus two `std::random_device` draws, creates it, and removes it with `remove_all` on destruction. A second test header defines a class of the same name in the same namespace. That copy uses `getpid()` and a static counter, and it clears any stale directory before creating one. Two different inline class bodies under one name in one namespace is at best confusing and probably an ODR problem if one translation unit pulls in both. I will move a single `TempDir` into a shared `support/temp_dir.h` and include it from both headers. That is better than keeping one copy and having the other header include it, because neither header is really about temporary directories.

Once the class is gone, `<random>` is no longer needed here. I should check whether `<filesystem>` is still used by the rest of this header before dropping it. The shared helper should keep the same interface: a constructor that creates the directory, a `path()` accessor, deleted copy operations, and cleanup on destruction. I still need to decide which naming scheme to keep. The pid-plus-counter scheme is deterministic and cannot repeat within one process, and that version also clears leftovers before creating the directory. A test should confirm that two live `TempDir` instances get distinct existing paths and that each path is gone after its destructor runs.